After a kill, the start-up repair leaves too much behind. A folder that was halfway through being removed, or a copy cut short while being made beside its place, stays where it is or gets kept in the trash as if it might hold work. An asset's old folder that an install set aside in the trash, with the install already saved, sits there under its set-aside name instead of joining the asset's other copies. There is a second problem in `repairdatabase`: when it brings back an earlier copy from the trash, the record keeps the config and flags of the folder that was lost. Start-up should finish what a killed change had given up, and a restored record should describe the copy it now points to.

The header comment for RecoverLocalFolders says that nothing is deleted. That rule has gone too far. The recovery code today walks "local" and "editing" and keeps every entry no record names in the trash. This includes folders whose names already say they were on their way out, like a ".deleting" leftover or a ".moving" copy cut short. Those are not user work. They are debris from a change that had already decided to drop them, and keeping them in the trash makes every kill pollute it. The endings and what repair should do with each now live in daemon/set_aside_endings.h. So the recovery can ask IsRemovalName and SetAsideEndingOf instead of hard-coding endings.

My plan is a FinishRemovalsLocked step, run per folder. It gives up any removal-named entry, but skips a name that folders_ holds, because a record's name is never touched. KeepUnnamed then has to skip removal names and leave them to that step. Otherwise the two steps would race for the same entry. The trash needs a pass of its own, RecoverTrashFolders. A ".removed" folder set aside there is needed only while some record names a folder that is missing. I'll give that check a name, NeededInTrashLocked, so the local and trash passes agree on it. When nothing needs the folder any more, it should become the newest copy of the asset its config names. That means reading its config through folder_config.h. If the config names no asset, it just drops the ending and keeps its folder's name. The order has to be local, then editing, then trash. The earlier passes are what decide whether a ".removed" folder is still needed, and the header comment should say so.

I could instead have kept ".removed" folders as plain leftovers under a fresh name. But then the trimming in TidyTrash would treat the copy the change deliberately set aside as the oldest, and drop the wrong one. Joining as the newest is what makes trimming keep it.

The second half is repair. RepairRecordLocked restores a missing folder from the newest whole copy, but the record still carries the lost folder's config and flags. A new FollowCopyLocked takes the copy's config, and when the copy is an earlier one, the flags an install of it would give. A folder a cut change had set aside is the record's own, so its flags stay. That is why the earlier/not-earlier distinction has to be passed in. The repair comment needs a line for this too.

The tests should pin down several things. Seed "local", "editing" and "trash" with removal-named parts, an older copy, a ".removed" folder for the wagon and a stray ".removed" whose config names no asset. Then check that only the expected folders remain, each with its notes, and that a second trash recovery finds nothing. TidyTrash should then keep the copy the change had set aside as "kuid_12_1_0". For repair, check that a record restored from an earlier copy reads that copy's config and install flags, while a record restored from its own set-aside folder keeps its flags.